The Topdrawer plot-script writers (absorption, EXAFS and Fourier) are hard to test and hard to reuse. Each takes the whole run, reads whatever fields it likes, opens its own file under the run's base name in the current directory, and prints the "opening Topdrawer file" message itself. The EXAFS plot limits are not returned: they are stored back into the run. Tests therefore have to build a full run, change into a scratch directory, close unit handles, and compare file contents. I want each script's text to depend only on the records it uses, so a test can check that text directly. The files on disk and the screen messages must stay the same as they are now.

At the moment every plot writer has the form bool writer(xas::Run&, std::string*). It reads fields scattered across the run: base, ifi, file, model.spl0.e0, ajump, slp, ewl, wl, aa, bb, deriv, data, fit, rmax, exafs, ne0, lmax, exalim and fourie. It then opens a unit such as unit83, 86 or 87 under a name built from the base, and writes the "opening Topdrawer file for …" announcement to the run's screen. set_exafs_plot_limits(run) reads examax and writes lmax and exalim into the run, so the EXAFS writer relies on a step that ran earlier. To test any of this, the test needs a TestRun, an InDirectory guard, closing of the units, and reading the file back.

The underlying problem is that formatting, file creation and announcing all sit together on one god object. The other test files moving at the same time point to the direction: the run is being split into stage records (data, edge, background, normalised, params, exafs, fourie, logic, screen), and functions take the records they need as arguments. noise_fit now takes Data, and choose_transform and fourier_transform take their pieces. The plot writers should work the same way. write_absorption_plot takes the file name, data, deriv, edge, background and the normalised fit. write_exafs_plot takes the file name, the limits, exafs and ne0. write_fourier_plot takes the file name, params and fourie. Each writes into a TextOut. The limits become a value returned by exafs_plot_limits(data, exafs, examax), carrying lmax and exalim, and are not stored on the run.

The file opening and the announcement move to one shared result-file path that is keyed by a result kind. Each kind carries its extension and announcement text, which keeps the "  ... creating new file ..." message in one place and not three. I could have kept the writers opening their own files and only narrowed their inputs. That would still tie formatting to the current directory and to the unit handles, which is exactly what makes the tests awkward.

Some edge cases need to keep working. In ZeroJumpTitles, ajump is 0 and wl is 0, and the titles must still come out as "SLOPE=    Inf", "JUMP=   0.000" and "HWL=      NaN". In NoPointAboveTheEdge, ne0 = 6 with 5 points must still give 10 lines ending in " JOIN 1". When the limits are small, as with examax 0.05, they must still print in exponent form. For the upper k, the last point decides lmax: 14.7 and 14.0 both give 15, and 13.99 gives 14. The next-to-last point at 17.5 must be ignored.

The tests change accordingly. PlotRun holds stage records and an ExafsPlotLimits, and it renders any kind into a TextOut. The existing line-by-line checks then compare that text, and the screen assertions come out of the per-writer tests. One new test sends all three kinds through the result-file helper in a scratch directory. It checks that each cu_foil file, named with the kind's extension, has the same lines as the in-memory text, and that the screen shows each announcement padded to 90 followed by "creating new file", in order. This keeps the on-disk behaviour covered.

Beyond the tests, the driver has to be updated to compute the EXAFS limits and pass them through. It also has to call the result-file path with the right kind for each script, and the old unit83/86/87 handling probably needs a look to see whether anything else still uses it.